Every page builds its two-column grid of buttons with its own copy of the same code: create the button, set its name, caption and hint, connect its click through the exception guard, and place it at the next cell. The copies should become one shared helper so all pages lay out and wire their buttons the same way.

Today the TfmFNTag constructor keeps an index counter. Its makeButton lambda creates a QPushButton, sets the object name and tooltip, and connects clicked to guarded(this, handler). It then adds the button at row index / 2 and column index % 2. TfmFNKTN2 has the same lambda word for word except for its class name, and other pages probably do too. I'll add TButtonGrid to the shared page-utilities header. It holds the page, the grid, a column count that defaults to 2, and a running count. A templated Add takes a member-function handler, and a plain Add makes a button with no handler. To do the connect, the template casts the stored QWidget back to P.

Subclassing TPage looks like an alternative. But the layout and counter belong to each grid, not to the page, so a small helper object is the better fit. I'll keep makeButton as a thin wrapper so the many call sites stay as they are. The header now needs ExceptionGuard.h and QPushButton, plus a forward declaration of QGridLayout. A test should check that the buttons keep their names, tooltips and row-by-row placement, and that clicks still reach their handlers. While doing this I'm also moving the tag helpers, tagCalls, documentTags and itemTags, out of one test file into the shared PageTest header so the tag-page tests can use them.